The band-gain shaping for tilt and sharpness is buried inside the engine's per-hop state, so it can only be exercised by running the whole engine. That makes its finer behaviour hard to check: the dB-per-octave tilt around 1 kHz, the softening into neighbours below a sharpness of one half, the floor that keeps a silent band from dragging its neighbours down, and the rule that silent bands stay silent. I want this shaping to stand on its own so it can be tested directly, with the engine's sound left exactly as it is now.

Today `Engine::State::shapeGains` runs inside `computeGains`, after the missing powers are found and before `spreadGains`. It reads the tilt and sharpness from `glide.now()`. For a non-zero tilt it turns dB per octave into log2 gain per octave and adds it to each band in proportion to the distance from 1 kHz. That distance is `spread.centres[b] - log(1000)` divided by ln 2, so the centres are natural logs of frequency. When sharpness is below 0.5 and there are at least two bands, it blends each band with the mean of its neighbours. The weight is `0.5 - sharpness`. Every value is first floored at `kQuietestSoftenedLog2Gain` (-20, that is -120 dB), and a band equal to `kSilentLog2Gain` is not written back.

Nothing in the shaping needs the engine beyond the gains, the band centres, the tilt and the sharpness. So I am moving it into a free function in its own header and passing those four things in. The engine then makes one call in the same place. I prefer this to exposing the state struct or adding test hooks to the engine: the function is pure, it is easy to call from a test, and the quiet floor constant goes with it instead of sitting in the engine file. One thing changes with the move. The band count now comes from `bands.ranges().size()`, and the new function has to take it from its inputs. I still need to check that `log2Gains` and `spread.centres` are sized to exactly the band count and not to some larger buffer. If they are not, the count has to be passed in. `kSilentLog2Gain` must also be visible from the new header, so I need to look at where it is defined.

The details must carry over exactly. The neighbour pass reads the original floored values, not the ones already softened: `before` takes the floored own value of the band before, not its softened result. At the first band the left neighbour is the band itself, and at the last band the right neighbour is the band itself. A single band is only tilted, never softened. A sharpness of exactly 0.5 or more skips the softening, and a tilt of exactly zero skips the tilt.

Tests should pin these down. A band centred on 1 kHz is unchanged by tilt, and one centred an octave higher rises by the tilt in dB. At sharpness 0, an inner band becomes half its own value plus a quarter of each neighbour, and the end bands count themselves as their missing neighbour. A silent band stays silent, and its neighbours see it at -20, not at the silent value. Gains at or above sharpness 0.5 come back untouched apart from the tilt.